The log file tests are harder to read than what they check. The line-format test matches a stamp, slices off a hard-coded message length, and matches the stamp again, so it is fragile and obscures the format it is meant to document. A separate test only asserts that the LOCALAPPDATA path comes back as given, which adds little. The suite should state the expected log format in one readable check and drop checks that pin nothing of value.

Today LinesHaveStampPidMessageAndCrLf builds a regex for the timestamp-and-pid prefix. It runs regex_search with match_continuous, cuts the content by the matched length, and compares a 21-character substring against "Elevated token: yes\r\n". Then it repeats the search on the remainder and checks that "second\r\n" is what is left. That hard-coded 21 and the manual slicing make the test read like a parser rather than a specification. The real claim is simpler: the whole file is exactly two lines, each a stamp, the pid in brackets, the message, and CRLF.

So I keep the stamp as a regex fragment in a string and build one pattern, stamp + first message + CRLF + stamp + second message + CRLF. I check it with regex_match so the match must cover the entire content. Nothing may come before, between or after the lines, which is at least as strict as before. It also covers the trailing-content case the old EXPECT_EQ handled. The message texts contain no regex metacharacters, so they can go in literally. I use EXPECT_TRUE with the content streamed on failure, so a mismatch still shows the file.

LocalAppDataIsTakenAsItIs only asserts that getLocalAppDataPath echoes the environment variable back. That is a pass-through check with little value, and it sets LOCALAPPDATA as a side effect, so I remove it. Other test files get a similar tidy-up, merging or dropping overlapping cases, so this fits that sweep.